Dropping files from the file manager onto a tag, in either the icon view or the column view, should only ever copy or link them. It must never move them. File managers often propose a move by default. If the view takes that proposal, the source application may delete the originals after the drop, which is data loss for a tagging tool. The wanted behaviour: when copy is offered, take copy even if move is proposed. When only link is offered, take link. When only move is offered, refuse the drop. Both views need covering by a regression test.

The views probably accept whatever action the drag proposes. When the file manager proposes Qt::MoveAction, the drop ends up recorded as a move, and the source is free to remove the file. Tagging a file means recording a reference to it, so the original must stay where it is. The right fix is for each view's drag handling to pick its own action from what is offered. Copy comes first, then link, and if neither is offered the drag is refused. Simply calling acceptProposedAction would not do this. Both the icon grid and the column views need the same rule, so I will check that they share one code path, or make them share one.

To test this without a real drag, the shared drop-event helpers get a function, acceptedAction. It sends a drag-enter and a drag-move with a chosen set of offered actions and a proposed action. It returns the action the view settled on, or IgnoreAction if the move event ends up unaccepted. That gives me one point to observe both the accepted flag and the chosen action.

The test is data-driven over both view modes. Each mode has three cases, all proposing a move. With all actions offered, the view must take copy. With only link offered, it must take link. With only move offered, it must refuse. The drag carries a file URL from the fixture folder. It hovers over the first tag, at (40, 40) in the icon grid and (40, 18) in column0. Those positions are assumed to land on a tag item, since a hover over empty space might be refused for other reasons and hide the rule under test. Before sending events, the test switches the view mode and processes events so the right widget is laid out.